The ATC code turns flight-plan node positions into map coordinates in several places. In the next-node and en-route arrival checks, the scale factor and the east/north offsets are written out as bare literal numbers instead of reusing the conversion the rest of ATC already uses. One conversion should be shared everywhere, so that a change to it cannot leave those call sites out of step with the others.

Today AtcNextPlanNode sets e.spDestX and e.spDestY by multiplying the node's x and y by 0.009941939075797343, adding 9437184 or 5242880, then rounding with +0.5. AtcEnRouteStep does the same arithmetic inline for the last plan node before calling AtcWithinRange with a range of 41000. The same mapping already exists as MapX and MapY in another file, built from kWorldToMap, kMapEast and kMapNorth. That file holds those functions in an anonymous namespace, so this code cannot call them, and that is probably why the literals were copied here. I assume the literals equal those constants, but I still need to check that.

Rather than copy the constants into this file, I want to expose the conversion as AtcMapX and AtcMapY. I will declare them in the shared header next to the other Atc helpers and define them where the constants live. MapX and MapY then forward to them, so there is one implementation. The +0.5 rounding and the int32 cast stay at the call site in AtcNextPlanNode, and the range check still receives unrounded doubles. A test should check that spDestX/Y and the arrival trigger give the same values as before for a few node positions, including negative coordinates.